The "harmonic" move on an operator with a free ratio has only been checked for ratios above 1, such as 3.03 snapping to 3. A ratio below 1, such as 0.5, is not a whole-number harmonic. The move should snap it to 1. It must not leave it at 0.5 or push it down to 0. This case needs to be locked in so a sub-1 ratio always ends up as a real harmonic.

The scripted-draws table in the OperatorMoves test covers the "Op1 harmonic" move only through freeMod. That genome has parameter 2003 set to 1, which is probably free mode, and parameter 2004 (the ratio) at 3.03, which the move snaps to 3. Nothing covers a ratio under 1. If the move just rounds to the nearest integer, 0.5 sits exactly halfway, so the result depends on the rounding mode. It could be 0, which is meaningless as a frequency ratio. A move that treats halves as subharmonics could also leave 0.5 in place. Either outcome would break the idea that the move lands on a harmonic. So I need to look at the harmonic move's implementation and make sure the result is clamped to at least 1. I don't want to rely on how a rounding call happens to break the tie.

To pin this down I'm adding a freeHalf genome, built like freeMod but with 2004 set to 0.5. I'm also adding a table row expecting 2004 to become 1 with no scripted draws. That matches the existing harmonic row, which also consumes no randomness. The row label states the rule plainly: 0.5 is not on a harmonic, so it snaps to 1. If the operator code turns out to need the clamp, that fix goes with this row. Otherwise the row stands as a regression guard.